The modem time dialog is not sized for its content. The date and time pickers can cut off their text, especially the date next to its drop-down arrow, and the dialog can be too narrow to show its full title. The dialog can also end up partly off screen. Every date and time should show in full, the whole title should be visible, and the dialog should stay on screen.

Today TdlgModemTime runs setupUi, sets the date range on dtpNewDate and starts wiring the timer. The pickers keep whatever width the form gives them. The date picker uses a calendar popup, so its arrow takes space from the text. Some months, weekdays or evening times are wider than the sample the form was laid out for, and those can get clipped. The window's minimum width also ignores the title bar, so the title can be truncated.

I'm using the shared helpers that other dialogs are adopting. KeepOnScreen goes right after setupUi, as it does elsewhere. FitPickerToText measures every month and weekday plus a morning and an evening time in the picker's own locale and format, then sets a minimum width from that. TitleBarWidth gives the dialog a floor for its title. I prefer this to hard-coding widths in the form, because the formats and fonts vary.

The fit has to run after the display format is final. I need to check whether anything later in the constructor changes the format. A test should confirm that each picker's minimum width holds its widest rendered value, and that the dialog is at least as wide as TitleBarWidth.